Starting an addressing run clears the stored terminals with a truncate, which the door account may not be allowed to run, so the run can fail. The table should be cleared with a plain delete instead. When this line is the only one in the table, new terminals must still be numbered from 1, because the doors set up before the run expect those ids.

Today startAddressing checks whether other lines have rows in cihazlar. If they do, it deletes only this line's rows. If not, it truncates the table, which also resets the auto-increment counter. takeAddressReport then inserts each reported terminal and leaves the id to that counter. Once the clearing becomes a delete in every case, the counter keeps counting, so a lone line would get ids after the old ones. Resetting the counter with an ALTER probably needs the same kind of right as truncate, so I would rather choose the id in the insert itself. I will write it as an insert … select over cihazlar. An aggregate with no grouping returns one row even on an empty table, so coalesce(max(id), 0) + 1 gives 1 on the first insert.

When lines are known and any row has a different hat, I pass null so the table's counter assigns the id as before. Computing max+1 there could pick an id that the shared counter has not yet handed out, and the counter could give it out again later. Without a hat column the table belongs to one line, so I always use max+1. The line value is bound first, ahead of number, address, name and line, to match the placeholder order. Tests should check two things: after a lone line's run, the ids run 1, 2, 3…; beside another line's rows, the new ids do not collide with theirs.